The spectrogram keeps its own copy of its settings. A separate struct holds the window length, dynamic range, grid spacings, the audio and label switches and so on, each with its own hard-coded defaults. A converter fills it field by field from the program's settings. Every new spectrogram option therefore has to be added in two places. The struct's defaults can also drift from the real ones, so a default-built struct does not match what users get. The picture, layout, grids and analysis parameters should all read the spectrogram's own option group directly, so there is one source of truth.

Right now renderSpectrogramPicture takes a SpectrogramSettings and reads several of its fields. It uses dynamicRange for the grey levels and drawLabels to decide on the tiers. It uses drawAudio, together with a non-zero audio height, to draw the waveform box, and formantTracking and frequencyRange for the blue formant dots. drawGrids receives the same struct and hands it on to the grid builders. That struct is filled by spectrogramSettings(const Settings&), which copies m_nSpecDynamicRange, m_bSpecDrawLabels and the rest one by one. The copy adds nothing except a second set of defaults, such as a 1000 time grid and audio and labels off, that nothing keeps in step with the real settings.

I could keep the struct and fix its defaults, but that only moves the drift problem around. Instead I'll delete SpectrogramSettings and its converter, and take SpectrogramOptions, the spectrogram's option group, everywhere the struct was used. That covers drawGrids and renderSpectrogramPicture here, and layoutSpectrogram, spectrogramParams, spectrogramFrequencyGrid and spectrogramTimeGrid in the shared code and header. The fields are then read under their real names: m_nSpecDynamicRange, m_bSpecDrawLabels, m_bSpecDrawAudio, m_bSpecDrawFormantTracking and m_nSpecfrequencyRange. The drawing logic itself stays the same. The image is still filled white and returned early when the layout is empty or the result was cancelled, and the waveform is still skipped when the audio height is zero. Callers that built the struct through spectrogramSettings will need to pass the option group instead, and I still need to look at each of them.

The subtle part is the defaults. The tests relied on a default-built struct giving a bare picture: no waveform, no tiers and a one-second time grid. The option group's own defaults probably differ. In particular, the time grid comment is being extended to say that a spacing of 0 picks one that gives about ten lines, so a zero default there would change the grids. The tests therefore need a small helper that explicitly turns audio and labels off and sets m_nSpecTimeGrid to 1000, used wherever they passed {} or a default struct before.

The tests should pin the layout in the bare case, where the spectrogram sits at the top and tiers are not drawn. They should pin how the tiers and waveform band move the spectrogram down once the label and audio flags are set. They should also check the grid counts and spacing for the given options. The readouts test no longer concerns the removed struct, so it should be renamed after what it checks.